When the classify settings make it impossible for any pixel to count as foreground, findSpots runs and silently finds no blobs. Users should get a warning saying why. Typical causes are colour ranges given on a 0..255 scale instead of 0..1, a luminance range outside 0..1/3, a negative half-width, or a NaN.

Today makeBounds turns ClassifySettings into ClassBounds, and the detector applies them to every pixel. Nothing checks whether the bounds can ever be met. A user who enters colour limits as 0..255, when the components are 0..1, gets an empty result that looks like a picture with no spots. Luminance is one third of a weighted sum, so white gives 1/3 and any range wholly above that can never match. A negative half-width or a NaN also makes the test always false.

I am declaring a function in the header that takes both the settings and the computed bounds and returns a reason string, empty when some pixel can pass. Passing the bounds reuses makeBounds' arithmetic rather than re-deriving it. Returning std::string keeps this layer free of host types; the driver converts it with CString::FromUtf8 and logs it as a message without stopping the run. Tests should pin an empty reason for the normal settings, and a non-empty reason for each cause: colour out of 0..1, luminance above 1/3, negative half-width and NaN.